Message boxes with a long title still get their caption cut short by the window manager in some cases. Widening the box to fit the title works at first, but the width is lost when the box rebuilds its layout. That happens when it takes on the style of a skinned owner, for example when it is kept on top for that owner. The box should stay wide enough for its title in every case.

Right now QtDialogs::MessageBox builds the QMessageBox and then, before placing it above its owner, appends a QSpacerItem to the box's QGridLayout. The spacer spans all the grid's columns and has a width of MinimumBoxWidth(caption, font). That holds only while the layout stays as it is. QMessageBox rebuilds its layout at certain points. Taking the style of a skinned owner is probably one of them, and PlaceAboveOwner with StackingOwner may trigger it. When the layout is rebuilt, the spacer I added goes away and the box shrinks back to fit its text, so the title gets cut again. Adding the spacer after PlaceAboveOwner instead would not help, because a later restyle could still drop it.

Instead I'll find the box's QDialogButtonBox child and set a minimum width on it. The button row spans the whole box, and a minimum width is a property of the widget itself rather than an item in the layout, so it lasts through any rebuild. I'll do this after PlaceAboveOwner so any restyle triggered there has already happened. If no button box is found I skip the step, as the old code did when the layout was not a grid. The QGridLayout and QSpacerItem includes are no longer needed, and QDialogButtonBox must be included. A test should open a box with a long caption over a skinned, on-top owner and check that the box is at least MinimumBoxWidth wide.